Threads that evaluate the population and also retire old members hand every node they free straight to the other threads, although the copies they make while evaluating need nodes right away and must then get them from elsewhere. Freed nodes should stay where they are about to be reused, with only the surplus passed on, so node memory is recycled locally and the shared pools stay small.

Today `RetireSome` deletes retired members and then calls `Head::ReturnFreeNodes`, which gives back everything in the thread-local node and child-array pools. The comment there assumes the freed nodes are for the thread that breeds. But an evaluation in `RunShare` may make a copy of a tree, so the evaluating thread both destroys and builds trees. Giving all its freed nodes away forces it to take nodes from other threads or from fresh memory for its very next copy, which wastes the free list. `Head` is gaining a trimming call for this kind of thread: it keeps what the thread needs and passes on only the rest. I use it in `RetireSome`, and also at the end of `FinishRetiring`, so whatever remains after `DeleteAll` is trimmed rather than left unbalanced.

To pair freeing with reuse, `RunShare` calls `RetireSome(false)` once for each member it claims. With `stopAtRound` false, the loop breaks after one member, so each evaluation is preceded by retiring at most one tree, and those nodes are the first taken by the copy that follows. The limit on how much `TrimLocal` keeps still needs a look. A test should check that evaluation results do not change, and that the pools do not grow across rounds when retiring and evaluating are interleaved.